Setting a library option returns only 0 or -1, and for a known option given a bad value it always pops up "Invalid value for Option!". A caller that wants to try an option quietly has no way to do it. It cannot tell an unknown option name apart from a value that a real option refused, and it cannot avoid the message box. We need a way to set one option with no message that reports which of the three things happened: set, unknown name, or refused value. The existing behaviour, including its message, must stay the same for current callers.

Today SetLibraryOption does all the work and reports only through its return value and a side effect. In the "b" video bit-rate branch, a negative set.result shows the error and returns -1. The private-option path records or updates the name and value and returns 0. At the end, a null set.option returns -1 silently, a negative result shows the error and returns -1, and success records opt_names_ and returns 0. So the unknown-name case and the refused-value case both come back as -1, and only the second one produces a dialog. A caller cannot act on that difference without the UI getting involved.

I'll move the body into a new TrySetLibraryOption that returns an OptionOutcome enum of kSet, kUnknown and kRefused, and shows nothing. SetLibraryOption then becomes a thin wrapper that switches on the outcome. kSet gives 0. kRefused shows "Invalid value for Option!" and gives -1. kUnknown gives -1 silently. That keeps the header's documented contract exactly. I chose this over adding a "quiet" flag parameter because an enum states all three cases openly, and the existing ApplyCodecOptions and other callers keep working untouched. The enum and the new declaration go in the header next to the class.

Every exit point has to map correctly. The private-option path, both the update and the append, must report kSet. The "b" branch must report kRefused or kSet and still record opt_names_ only on success. The wrapper's switch needs a trailing return -1 for compilers that warn about falling off the end. Tests should pin down three things. An unknown name gives kUnknown with no error shown. A bad value for a known option gives kRefused with no message from the Try call but exactly one message through SetLibraryOption. A valid value gives kSet and appends to Opt_names().